Several editor behaviours get in the way today. A new window's proposed name, such as DOC1.dat, is written to disk by the first Save without asking, and it can collide with a file already in the folder. Opening a very large file freezes the program with only a wait cursor, and a file that cannot be read still leaves an empty window behind. The Font dialog opens at "System" and not at the window's current font. New windows should default to UTF-8, and a file's line endings should survive a round trip. Find Next should work without reopening the dialog.

Right now save() always writes to m_fileDir + m_fileName, so a window made by New quietly becomes DOC1.dat in the current folder. saveAs() returns nothing, so save() cannot hand over to it and report whether the user cancelled. I am adding an m_untitled flag that newFile sets through setUntitled(true) and load() clears. When the flag is set, save() returns saveAs(), which now returns bool. I could have used an empty file name to mean untitled, but the window still needs its proposed name for its title and as the suggestion in the dialog. newFile also has to skip names that already exist or are symlinks.

load() currently sets a wait cursor, reads everything through LoadEditorFile, and calls setPlainText. That holds the file several times over and gives no feedback. I am going to read the bytes first, so a failure throws before setFilePath changes anything, and then feed the document in pieces with undo disabled. A guard shows a progress bar above a size threshold and blocks input to every window meanwhile. open() must then create the editor, load into it, and only afterwards add it to the MDI area. The reader also reports CRLF line endings, which I keep in m_crlf so that save can probably write them back the same way. m_utf8 now defaults to true, so untitled windows are saved as UTF-8. The constructor should no longer seed the document with "\n".

m_fontDialogFont goes away, because the dialog should open at the window's own font. findAgain repeats the last search, or opens Find when there is none. A private replaceSelection probably lets the replace paths share the check that the selection really matches the pattern. The tests should pin down a few things. The font request should carry Courier New at 10 points, then the italic style and a size of 14 after the boxes change it. The first Save of a New window should go through Save As, and cancelling it should return false. An unreadable file should open no window.